Integer range bounds are worked out in two places. Lumera::RangeOf carries its own width and signedness rules for depth fields, separate from the ones the integer reader uses. The schema builder also calls it twice per field. The range should follow the same rules the reader decodes with, so the two cannot drift apart.

RangeOf today chooses a width and signedness itself. DepthPrice is treated as signed and 1 byte wide, DepthSize as 2 bytes, and everything else uses field.size, with only Signed counting as signed. The integer reader, meanwhile, gets its width from detail::IntegerWidth and tests signedness inline as Signed or DepthPrice. Those are two copies of one rule. I'll move RangeOf below the detail namespace so it can call IntegerWidth and a new shared signedness predicate, and have the reader use that predicate too. The 8-byte clamp to INT64_MAX for unsigned fields stays as it is.

In the schema code, Level and AddFields each call RangeOf twice to fill min and max. I'll call it once into a local IntegerRange; the output is the same. A test should check exact bounds for DepthPrice, DepthSize, 1-byte signed, and 8-byte unsigned and signed fields.